Restoring a job from the undo journal should put files back the same way a normal job rewrites them. That means one data sync per batch, renames only after the data is on the disk, and the undo job's manifest sealed before any rename, so that a restore can itself be taken back. Today only the job rewrites carry that wiring between the journal entry and the rewrite batch. The restore path would have to repeat it by hand, and the two would drift apart.

Today JobRewrites wires a JobJournalEntry to a RewriteBatch itself. The constructor installs SetBeforeRenames so the journal is sealed before the first rename of each group. NewRewrite defers folder syncs to a FolderSyncBatch. Add calls Keep and discards the rewrite on failure, and its completion callback calls Forget when a commit fails late. Finish commits and then syncs all folders. JournalEntry, the undo side used when restoring, has the same Keep(SafeRewrite), Forget and Seal, but nothing ties it to a batch, so the restore path would need its own copy of that sequence.

I want to move the sequence into a KeptRewriteBatch built over an abstract OldVersionKeeper. JournalEntry and JobJournalEntry both derive from it and override Keep, Forget and Seal. This header only has to change its base class, add override, and include the new header. The comment also needs to point at KeptRewriteBatch instead of RewriteBatch. A template or a callback trio would also work, but a small interface matches the three calls both classes already expose with identical signatures. JobRewrites then reduces to forwarding. I have to declare m_batch after m_journal, because the batch holds a reference to the entry and seals it. The restore code builds its batch over the undo JournalEntry.

Edge cases to keep: a Keep failure must discard the rewrite and report to the caller. A late commit failure must Forget the target. Seal must run after the data sync and before the first rename, and it must also run for a batch that commits because CommitBefore sees a repeated target. Tests should pin down that order and confirm that a failed commit leaves no kept version named in the next sealed manifest.